When the program runs in German, the dialogs that Qt builds itself still speak English. Message boxes show "Yes" and "No", and button boxes show "Cancel", next to German text. Switching the language at run time should bring Qt's own buttons and dialog texts along too, to German and back to English, just as the program's strings and the decimal separator already follow. A half-translated dialog looks broken to German users, and it is confusing when the message says one language and the buttons another.

Today CWinAppBase::SetLanguage works out the language code, calls SetDisplayLanguage so the decimal separator follows, then frees the old string module and loads the new one unless the built-in language was picked. Qt's own translations are never touched. Widgets such as QMessageBox and QDialogButtonBox take their standard button texts from Qt's translators, so they stay English whatever the program language is.

I plan to put installing the Qt translation in a small helper, CQtTranslations, with Install(code) and Installed(). SetLanguage calls it right after SetDisplayLanguage and before any early return, so it runs even when the language equals the built-in one or the string module then fails to load. A failed module load should not leave Qt's dialogs in the old language. Install has to remove the translator it put in before, otherwise going back to English would keep the German strings. The comment on SetLanguage in the header needs a note that Qt's dialogs follow too.

The test sets a German built-in language and a module name that does not exist, so SetLanguage("de") returns 0 without needing a module file. It checks that Installed() reports "de" and that the Yes/No/Cancel texts read "&Ja|&Nein|Abbrechen". Then it switches to "en" and expects "&Yes|&No|Cancel" back. The fixture's teardown resets to English so no German translator leaks into later tests. This probably relies on Qt's German translation being found at run time, which still needs a look in the test environment.